The emulator forgets whether the debugger's workspace (its views) was shown or hidden. Every launch resets it, so a user who hides the debugger has to hide it again each time. The settings file should remember this choice across runs, the same way it already remembers open windows.

The settings file already has a [windows] section. Its only key, open, is a string list that the loader parses and settingsText writes back out. Nothing records the debugger workspace's visibility, so Run::start has nothing to restore. Tying it to the open list would not fit well, because that list names separate windows. The debugger is a part that is always present, and what changes is whether its workspace is shown. A plain boolean under [windows] reads clearly as "debugger = true". It can reuse the existing boolean helper in the loader, and a wrong type falls under the file's usual handling of bad values.

Settings needs the new field, which defaults to true so a missing key keeps the debugger shown. Run::start has to apply it to DebuggerPart, and saveSettings has to read it back when the debugger exists. Because Settings compares by default operator==, a test should round-trip both true and false through settingsText and the loader. It should also check that a file without the key gives true.